The runtime state keeps the page's HTML buffer and the page's text-cursor position as loose fields (pageBuffer, pageWriteX, pageWriteY). Screen-picture data is kept the same way (screenPicture, clickScript, scale). These sit beside unrelated state, which makes the state struct hard to read and easy to misuse. The page fields, and the other related groups, should each live under one grouping. Script behaviour must not change at all.

Right now the message output code reaches straight into flat fields on the state. appendMessage in the Html model pushes the text onto s.pageBuffer. writeLineFeed pushes "<br>" there, and in the Scrolling model it advances s.pageWriteY by the pixel size of the TelMod3 canvas font, falling back to s.text.fontSize when the point size is not positive. replaceMessage draws at s.pageWriteX and s.pageWriteY. The fields already behave as one thing: the HTML page and its write cursor. But nothing groups them, so every caller has to know the prefix convention.

I'm moving them into a page member of the state, as buffer, writeX and writeY. I'm also grouping the screen picture, click script and scale under screen, and the script lines under driver. I'm not adding accessor methods. Plain member access keeps every call site a mechanical rename, and it keeps the semantics visibly identical.

This is only a rename, so the arithmetic and the model conditions stay exactly as they are. Every user has to follow:
- the page-picture and page-text helpers
- displayPicture and displayText
- the link-button models 2 and 3, where model 3 also moves the cursor past a picture
- showScreenPicture and telaOnMonitor
- the tests that poke or check the cursor directly

The linktable header include path also changes in the link code. The existing tests already pin the cursor values, for example 60,30 after a model-3 picture link and 118/136 after print and display. They should keep passing under the new names, and that passing is the check that behaviour is unchanged.